Database work done from several threads, each with its own SQLite connection, is serialized on SQLite's process-wide memory-statistics mutex, because every small allocation is counted under it. This is worst on builds without lookaside buffers, such as Debian's. The threads should not contend on global allocation bookkeeping that nothing here uses.

Each thread holds its own connection, yet SQLite by default records every allocation of every connection in global counters guarded by one mutex. In a build without lookaside buffers, every small allocation goes through that path, so the per-thread connections end up queuing on the lock. Nothing in this library reads those counts, so the fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call works only before SQLite initializes. I put it in a namespace-scope initializer so it runs when this library loads, which comes before any connection opens. If SQLite has already started, the call fails and the setting stays as it was. That is acceptable, so I keep the result and don't treat it as an error. Calling it lazily on the first connection would be too late if something else had already initialized SQLite.

With the counts off, sqlite3_memory_used stops reflecting allocations. The DistinctStatementTextsKeepMemoryFlat test relies on it, so it has to measure per connection with sqlite3_db_status and SQLITE_DBSTATUS_STMT_USED. The test should assert that the settled value is positive, which shows the measurement is live, and that it stays flat, within a tighter bound, after many distinct statement texts.